Long text runs are split into block-sized pieces in two places: plain-text insertion and the reader's `flushRun`. Each has its own copy of the same loop. A fix to how a run breaks across pieces could land in one copy and miss the other. The splitting should live in one place and behave identically for both callers.

Today `insertPlainText` and `Reader::flushRun` each walk a run with the same steps. They ask `pieceBreak` for how many characters fit given the block's current count, insert that prefix with the format if it is non-empty, and add it to the count. When text remains, they start a new block. The only real difference is how the next block begins: `insertPlainText` calls `cursor.insertBlock(continued)` and resets `used` to 0. `flushRun` calls `continueParagraph()` and never resets `blockChars_` itself, which probably means `continueParagraph` does that. I want one helper declared in the header next to `pieceBreak`. It takes the count by reference and takes a callback for starting the next piece.

A callback fits better than a block-format parameter because the reader's continuation does more than insert a block. Resetting the count to 0 inside the helper should be harmless for the reader, but I need to check that `continueParagraph` leaves `blockChars_` at 0 and not some other value. Edge cases to keep: `pieceBreak` returning 0 means no insert, just a new piece, and no new piece is started after the final chunk. The header needs `<functional>` and a forward declaration of `QTextCharFormat`. A test should feed the same long run through both paths and check that the piece boundaries and per-block counts agree.